The importers and exporters for the special course sheets (single/double-week, combined, and merged-class courses) each carry their own copy of the same logic. That covers reader setup, reading class names into ids with their error lines, the "at least one class" message, the check that a course's periods fit within the remaining free periods, and the export heading rows. The copies have to be kept in step by hand, which is how error text and behaviour drift apart. I want that logic written once and shared by all three sheets, with the import messages and exported headings left exactly as they are now.

Today the single/double-week reader keeps its own `doc_`, `cells_`, `names_`, `checks_` and `course_` members and builds them in a hand-written constructor. It also has its own `ReadClass`, which reads a cell, stops at an empty one, looks the name up through `names_.Banji` and either appends a `jgDanshuangKeB` or writes the "班级名称:%s  不存在" line. Its static `NoClassLine` and its `CheckPeriods` round it out. `CheckPeriods` does nothing once `lines` has content. Otherwise it assembles a `PeriodTables` from five current tables, asks `HasPeriodsForDanshuangke` for the minimum free periods, and writes a row line if that is below `course_.num`. The combined-course and merged-class readers repeat every one of these almost word for word. Only the element appended to `banji`, the remaining-periods function, the count it is compared with and the wording of the period message differ.

The cause is plain duplication, so I am moving the common parts into the shared course-sheet header. A class template, `CourseSheetReading<Course>`, takes over the members and constructor, and each reader inherits the constructor with a using-declaration. Class-cell reading lives there once. The only per-course piece is a virtual `AddClass(id)` that each reader overrides to append its own element type. I prefer that over a callback or a template hook because each reader already is a class and the override is a one-liner. `NoClassLine` becomes a free function because its text is identical across the three. The caller in `ImportDanshuangke` now takes the course through `reader.Read()` in place of `Course()`, and I need to make sure the base exposes that accessor.

For the period check, each reader still picks its own `HasPeriodsFor…` function, its own count and its own message, and they differ. The merged-class course keeps its count in `course_.course.num`, not `course_.num`. So I am not pushing the whole check into the base. Instead `PeriodTablesOf(doc)` builds the tables and `CheckFreePeriods(free, num, row, tail, lines)` performs the early return and the comparison. It must keep "nothing when `lines` is non-empty" and the strict `free < num` test, and the `%d` must still take the free count. Because the header now depends on the remaining-periods declarations, the include moves there and out of the three source files.

On export, all three build row 1 by hand. A writer method `Headings` takes pairs of text and width and returns how many it wrote; `BlockHeadings` wraps the "项目"/"值" pair. It has to reproduce the current widths exactly. For single/double-week that means 20 on every column except 0 on "节数", which sets no width, and "值" likewise gets 0. Returning the count lets `widest` come straight from the call: 8 for the vertical layout and 2 for the blocks, as before. The merged-class exporter flips the flag as `vertical`, so its ternary is inverted relative to the others, and I have to watch that.

Edge cases to preserve: an empty class cell ends the class list without a line, and an unknown class name adds an error but keeps scanning. Old helper names must not silently shadow the new free functions. In particular, the combined reader keeps its own `TooFewLine` and the merged reader its own `PeriodsLine`, and those should stay untouched.

Tests should pin the exact import error text for an unknown class, a missing class and insufficient free periods for each course kind. They should also confirm that the period message is suppressed when an earlier line exists, that a count equal to the free periods passes, and that exported row-1 headings and widths, plus the returned widest column, match the current output in both layouts.